Copying a file blocks indefinitely when the source is a FIFO or a device rather than a regular file, for example when a received tutorial folder contains one. The copy should refuse such a source at once, with a clear error saying it is not a regular file.

Right now CopyFileTo opens the source with only O_RDONLY | O_CLOEXEC and then reads from it. If the source is a named pipe with no writer, the open() call itself blocks. A device can block or feed bytes forever. A terminal could also become the controlling terminal. Checking the path's type before opening would leave a gap, because the path can change between the check and the open. So I will open with O_NONBLOCK and O_NOCTTY, then call fstat on the descriptor I actually hold and require S_ISREG. If that fails, I throw an IoError in the same "Cannot open the file …" style as the existing message.

The check has to run before the destination is opened with O_TRUNC. That way a refused source never empties the target. O_NONBLOCK has no effect on reads from a regular file, so the later copy loop should behave as before, though that is worth confirming. A test should copy from a FIFO and expect a prompt IoError with the destination left untouched, and an ordinary copy should still succeed.